Clicking a row in the records grid while the comment box has the focus sometimes does nothing. The grid refills as the box loses focus, and the comment box then stays empty instead of showing the clicked record's comment. Every such click should show its record, including when the click's release arrives queued together with its press, as often happens under X11.

Today the constructor connects QTableView::clicked to rowClicked. That signal fires only when the release lands on the same index the press recorded. When the comment box has the focus, the press takes the focus away, the box commits its text, and the grid refills. The refill lets pending events run before mousePressEvent is done with the press. A release queued alongside the press is therefore handled first, so the view never pairs it with the press and emits no clicked. rowClicked never runs, and the comment box stays empty.

I'll drop that connection and call rowClicked from mousePressEvent after QTableView::mousePressEvent. It fires only for a left button on a valid index. The existing right-button early return stays in front of it. Acting on the press does not depend on event order, and it keeps a single path for both cases. A test should click a row with a plain mouse click and again with a release posted ahead of the press. It should check the current row, the box text, the saved edit and the refilled cell. It should repeat the click from the box more than once.